The code doesn't match the project's formatting style. A few lines in the SIMD scanning helpers run past the column limit, and includes and constructor initializer lists elsewhere are laid out inconsistently. Bring the code into line with the formatter so reformatting runs produce no churn and real diffs stay readable.

In this file, two lines exceed the column limit. One is the fold expression in specialLanes, whose conditional branch ORs an _mm_cmpeq_epi16 comparison into lanes in a single long line. The other is the SSE2 loop in nextSpecial, which puts the movemask test and the early return computed from __builtin_ctz on one line. I'm only rewrapping these. The fold still ORs in a comparison for each U whose bit is set in E.special. The loop still steps eight XMLCh at a time while at least eight remain, then falls through to the scalar isSpecial scan. Wrapping the if-body onto its own line changes nothing, because it stays a single statement.

The same pass covers the other files: include ordering, one initializer per line in constructors, and aligned trailing comments. I'm doing it purely as a formatter run rather than hand-editing, so the result is reproducible. Behaviour is unchanged, so no new test is needed. The existing canonicalization and scanning tests just need to pass as before.